Two session test classes, TestMainWindowSession and TestSessionLifecycle, each carry their own identical copy of a helper that ends the current session through the Sign Out menu action. The helper then waits until the session and its scope are gone and the sign-in window is back, and reports a reason when either wait fails. The copies can drift apart, and any new session test would need a third. The sign-out step should be written once, in the shared scenario test support, and every session test should use it, with the same failure messages as today.

Today both test classes define a private `signedOut()`. It triggers `MenuActionProvider::SignOut` if `app()->client()->hasSession()`. It then waits up to `ZentTest::kWaitMs` until there is no session and no `sessionScope()`, and after that waits for `Scenario::signInWindowIsBack`. It returns "the session did not end" or "no sign-in window" on failure, and an empty string on success, which `REQUIRE` turns into a pass or a failure. The two copies match line for line, and the wait for the sign-in window already sits on `Scenario`. The whole sign-out step belongs next to it.

I'll add a static `signOutByAction()` to `ZentTest::Scenario` with the same body and the same `QString` contract, so `REQUIRE` keeps working unchanged. Then I'll replace the copies: in `init()` in both classes, in the card-destruction and watched-objects checks in the main window test, and in the call-forwarding and location tests in the lifecycle test. I'm naming it after the menu action on purpose, to keep it apart from any other way a scenario might end a session. The Scenario source will need the menu action provider and client includes, and that still needs a check.

The order of the two waits stays the same: first the session and scope are gone, then the sign-in window is back. If no session is open, the helper still waits for the window and does not trigger anything, so `init()` stays safe to call every time. No new test is needed. The existing tests pin the behaviour down: each one should still start signed out, and the windows and cards should still be destroyed once the shared helper returns.